The install job's generated shell script replaces each destination by deleting it and then moving the staged copy into place. If the move fails, or the process dies between the delete and the move, the user is left with no installed copy at all. Replacement should instead keep the previous destination until the new one is in place, restore it if the swap fails, and recover a leftover backup from an interrupted earlier run. The test's expected script has to describe this new sequence exactly.

Right now the script does three things for each step: `mkdir -p` the parent, `rm -rf` the destination, then `mv -f` the staged path onto the destination, calling `fail` on any error. The gap between the `rm` and the `mv` is the problem. Any failure there, or a kill at that moment, loses the old install, and nothing is left to fall back to.

I want the staged tree first moved to a sibling name with ".kvnew" added inside the quotes. The live destination gets renamed aside to ".kvold", the new copy is renamed in, and only after that is the backup deleted. If renaming in fails, the backup is moved back and ".kvnew" is cleaned up before `fail`. At the start of each step, a ".kvold" that exists while the destination does not means an earlier run was interrupted, so it is restored first. After that, stale ".kvnew" and ".kvold" paths are removed.

Every existence check has to test both `-e` and `-h`, because a dangling symlink fails `-e` alone. I also considered one atomic rename over the destination. That does not work for non-empty directories, so the two-rename dance is needed. In the test, the quoted destination words get a helper that adds the suffix before the closing quote. That only holds if paths are single-quoted with a trailing `'`, which probably matches the job's quoting helper. The job's script writer has to emit exactly the same text, so the test pins the full per-step sequence, including the rollback branches and the final `echo KV_INSTALL_OK`.